The test helpers that answer a file dialog cannot yet exercise a save dialog that refuses a name and stays open. A test needs to type a name, see the warning or overwrite question it brings up, decline it, and then type another name into the same open dialog. The helper also puts text into the name field in a way a person never does, so Qt can overwrite it with whatever its completion has picked. Tests of save naming, refusals and overwrite questions need both problems fixed.

Right now answer_next_file_dialog waits for the next QFileDialog, calls setText on the "fileNameEdit" line edit, and accepts the dialog. When someone types, the focus is in that field. Here it is not, and the field's signals still fire, so Qt's completion can choose a file and write it back over what the test typed. Once the dialog reads the name field exactly as typed, which the reworked save dialog probably does, that rewrite changes the outcome. I plan to factor the typing into type_name, which sets the text while a QSignalBlocker holds the field quiet. The existing helper will use it, and other test files can use it too rather than calling setText directly.

For the refuse-and-retry case I am adding answer_next_file_dialog_in_turn. It takes a list of names and a vector the caller owns. The callback types the first name. If more names follow, it queues a handler for the QMessageBox that this name will bring up, then recursively queues the same helper with the rest of the names, and then accepts. The box handler records the box's text in said. It clicks No when the box has a No button, meaning it is a question, and OK otherwise. That keeps the dialog open for the next name. The last name is accepted with no box handler queued, so it has to be a name the dialog will take. Since the lambdas hold said by reference, it has to outlive the dialog. names is captured by value, so each level keeps its own copy.

The tests using this should check the exact messages collected in said, and they should check that only the final name was written.